The command-line sheet printer can only produce its sheets on the paper they were laid out for, while the print form lets a user pick a different paper after the race cards have been drawn. Add a `--paper` option so the tool can do the same, for A4, A4 landscape and B5. The pages should come out on the chosen paper with the whole card shrunk to fit, and no words should be lost off the edge. A paper the tool does not offer, such as letter, should make it fail and leave no PDF behind.

The fixture's `Print` helper builds one shell command from `KESTRANE_PRINT_SHEET`, the quoted sample folder, the date, the sheet name and the quoted output path, with stderr folded into stdout, and it returns the exit status. Tests have no way to pass an option. I'll give it a trailing `options` string that defaults to empty and goes right after the program name, before the positional arguments. All existing calls then keep working unchanged. An empty string only adds a stray space, which the shell ignores.

The point of the feature is that choosing a paper afterwards does not re-lay out the card; it scales the drawn page onto the new sheet. So I'll check two things: the page size the PDF reports, and that the content is intact. Checking the size alone would pass even if the card were simply cropped. For content, I'll run pdftotext with `-bbox` on the first page and pull every word out with a regex. Then I compare that against a run with no option. The words have to be sorted before comparing, because scaling, and especially turning the page to landscape, can change the order the extractor reports them in. What matters is that the same words are there, not where they sit. I'll require more than 300 words in the baseline so that an empty or nearly empty page can't make the comparison pass trivially.

I'll cover three papers. A4 landscape is 842 x 595 points, which forces a real shrink in one direction. B5 is 516 x 729, which is smaller overall. A4 at 595 x 842 is the case where nothing should change. Each one gets a `SCOPED_TRACE` so a failure names the paper. The size check looks for the "W x H" text in the `Info` output and prints that output when it fails.

For the refusal case, I'll ask for `--paper letter` and expect a non-zero exit. I'll also expect the named output file not to exist, because a half-written PDF left behind after an error would mislead anyone scripting the tool. The tool itself also has to change: it must parse the option, map the names it accepts onto page sizes, reject anything else before it writes output, and scale each recorded page onto the chosen paper. That work probably belongs alongside the print form's own paper handling, and I still need to look at that code.